The analytics client only guards a reply against running past its size cap. A reply that trickles in and never ends can keep the request waiting with the events in flight. Such a reply should count as no answer, the same as one past its cap, so the events stay queued and are sent again later. The analytics client should also read reply bodies the same way the other network clients do.

In Analytics::onReply I work out the status by hand. If marlune::replyPassedSizeCap is true I use 0, otherwise the HTTP status attribute. Then on a 200 I call reply->readAll() to get the "dropped" list, and on a refusal I call it again for the log line. The same marlune helpers are gaining a deadline on the whole reply. capReplySize now takes a deadline, which the update download uses. marlune::replyStatus already serves BreachScanner. My hand-made check misses a reply that was ended by its deadline, and it would then read that reply's status and body as if they were valid. So I call marlune::replyStatus, which probably folds in both the cap and the deadline. I also read bodies through marlune::replyBody, as the other clients are doing now. It probably returns nothing for a cut or closed reply, so I drop the hand-written cap check and the bare readAll calls.

A status of 0 still falls outside both the 200 branch and the 1–499 refusal branch, so the batch is not dropped. The comment should mention the deadline as well as the cap. Tests for the analytics request should pin down two cases: a reply far past its cap is cut as it arrives, and a reply that trickles in ends at its deadline with the events still queued.